The tests that write temporary files and hand them to external tools (libwmf's wmf2svg and wmf2gd, poppler's pdftotext and pdftoppm) have two weaknesses. They build scratch names in the shared temp directory from the process id and delete the files only at the end of the test, so any failed assertion that returns early leaves files behind. When a tool is missing they skip quietly, so a build machine without libwmf-bin or poppler-utils passes while checking nothing. Cleanup should happen however a test ends. A missing tool should be reported and should be able to fail the run.

In this metafile test file, a local TempPath builds names like curvix_fw_<pid>_<name> under fs::temp_directory_path(). ReportsFailureInsteadOfSuccess removes its file by hand. The wmf2svg test calls fs::remove on the .wmf and .svg files as its last statements, after several ASSERT_EQ checks. When an ASSERT fails, gtest returns from the test body, those removes never run, and the files stay in /tmp. The skip is a bare GTEST_SKIP() when /usr/bin/wmf2svg is absent, which a CI summary easily hides.

I prefer RAII to an explicit remove. A testsupport::ScratchDir object, declared as a local, owns a private directory. It hands out paths through file(name) and path(), and its destructor deletes the directory with everything in it. Because the directory is private, the pid-based naming is no longer needed, so I drop TempPath here. The trailing fs::remove calls in the wmf2svg test also go, since the destructor covers them. For ReportsFailureInsteadOfSuccess I keep the existing fs::remove(good). That test probably checks that the file is gone, or reuses the path afterwards, so that line still needs a look before I change anything around it. The tool check switches to CURVIX_SKIP_OR_FAIL() with a message naming the tool and the package to install. That macro probably fails when some strict mode is set and skips otherwise; I need to confirm how it decides. Both helpers come from new headers, MissingTool.h and ScratchFiles.h.

The same pattern appears in the backend-agreement test, the chart output fixture and the printer tests, so they get the same treatment. In the chart fixture, a ScratchDir member keeps its TempPath calls working unchanged. Files that the external tools write next to ours, such as the .png, .txt and .html outputs, must land inside the scratch directory so they are removed with it. A useful check is that a failing assertion leaves nothing behind in the temp directory, and that a missing tool yields a reported skip or a failure rather than a silent pass.